The download callback in the update fetch mixes several jobs: counting received bytes while guarding against overflow, enforcing the size cap on both the announced and the received size, and computing the progress percentage. It is hard to read and cannot be tested on its own. I want that accounting moved into a small reusable unit with the same behaviour, so it can be tested directly and the callback only reports status.

Today fetch_verified keeps a raw received counter in its on_chunk lambda. It saturates that counter at the uint64 maximum. It rejects the download when the announced size exceeds kLargestUpdate or when received exceeds it, so exactly kLargestUpdate passes. It computes progress as received*100/announced, capped at 99, and reports 0 when the size is unknown or zero. None of this belongs to fetching or verifying, and the saturation and boundary rules deserve their own tests. I am pulling it into a DownloadMeter in its own header, with add(chunk, announced) returning whether to continue and progress(announced) returning the percentage. The limit constant moves with it, out of the shared updates constants, which lets this file drop <algorithm> and <limits>.

The behaviour must stay identical. The meter's tests should pin several cases. A chunk that would overflow clamps instead of wrapping. Exactly kLargestUpdate bytes pass and one more fails. An oversized announcement fails even before many bytes arrive. Progress never reaches 100 and stays 0 without a usable announced size. Any other user of kLargestUpdate probably needs updating.